When `kel_pack update` or `kel_pack delete` rewrites an archive, it locks the archive and then reopens it by path several times: once to check it for damage, once to read its directory, and once more to copy the kept members, which the writer then checks for identity. Each of these opens can land on a file other than the one locked, and the whole archive is read more times than needed. An edit should read the archive exactly once, from the very file it has locked, and copy the kept members from that same open file. Damage and non-regular-file errors should keep their current wording.

Today `RunCreate` (for update) and `RunDelete` take the lock with `LockForRewrite` and then call `StoredMembers(archive)`, which works only from the path. It first runs `ListArchive` to check the archive for damage. It then opens the path again with `OpenInput`, refuses anything that is not a regular file, and rereads the header and directory, throwing "changed while it was read" on a short read. Later, `WriteArchive` opens the path a third time as `earlier` and compares its id with the member's. Update also lets `PlanMembers` look at the archive's first bytes unless `--force` is given. So one edit opens the same name three or four times. The lock guards the file that was there at lock time, not whatever the name points to at each open.

My plan is to have `LockForRewrite` report the `FileInfo` of what it locked, and to give `OpenArchive` an overload that takes an already open file plus its info and owns it. `StoredMembers` then takes the lock, that info and an `ArchiveReader`. It reads the header and directory, runs `ReadToEnd` so every member is read as list reads them, and collects members through `NextMember`, using `reader.id` and each member's offset. `WriteArchive` can drop its own `earlier` open and copy from `*options.lock`. `Write` gets passed the reader's file, so the file read, the file locked and the file copied from are one handle. I prefer this to keeping the reopen and comparing ids more strictly: a comparison only detects a swap, while a single handle rules it out and also saves the extra reads.

`ArchiveReader` needs a `regularFile` flag, because `StoredMembers` must still refuse a non-regular archive. That check comes after damage is reported, so a stream is first read to its end as list would read it. In update, if the lock is open I already know a regular file is there and skip `Inspect`. If it is closed, I fall back to `Inspect` and, when something exists, to opening by path. `Write` then falls back to `lock` when the reader holds nothing, which is the case of a missing archive. Since an archive that update has just read whole is clearly an archive, I set `plan.force` when `reader.regularFile` is true so its first bytes are not examined again. Delete always hands the lock to `StoredMembers` and always writes from `reader.in`.

On Windows the writer closes `options.lock` before the rename. That handle is now also the copy source, but every copy is finished by then, so closing it there still fits. I still need to check that `OpenArchive` with a handle does not rewind or reposition the file in a way `CopyStored` relies on. I also need to confirm that `LockForRewrite` fills `locked` correctly when nothing was there to lock.

Tests should cover several cases. Update and delete should keep member contents and order byte for byte. A damaged archive should still fail with list's text followed by "; it is left as it is", and leave the file untouched. A non-regular archive should still be refused with "not a regular file; an archive is written as one". Update of a missing archive should still create one. Ideally a test also replaces the archive's path between the lock and the read and checks that the edit works from the locked file.